When the operator clicks or tabs into the person field, the placeholder text "unknown" stays put, and typing appends to it, giving something like "unknownP-0042". Runs then land under a wrong person directory. Entering the field should select its whole content, so that typing replaces it.

Right now the main window only sets edit_Person's text, and only when a person is given at launch. Nothing selects that text on focus. With a default such as "unknown", the cursor just sits in the field and whatever the operator types is added to the old value. The person text goes straight into the capture path built in BeginRun, so the mistake ends up on disk. I'll attach a small focus helper to edit_Person that selects all on focus-in. I prefer that to subclassing the line edit, because the widget comes from the .ui form. A plain selectAll inside focusIn probably gets undone by the mouse press that follows, so the helper may need to defer the selection.

For the test, I'll extend the existing shell test. It sets the text to "unknown", gives the field focus, waits until selectedText equals "unknown", types "P-0042", and expects exactly "P-0042". That needs the window really active, so I'll switch window->show() to ShowActive(), because focus events don't arrive in an inactive window.